The IP Setting and Safe Value dialogs show their labels and error messages as fixed English strings. These strings are defined as plain char constants in the non-UI editor layer, so the dialogs cannot be translated. The dialogs also read their open mode from mutable state in the link session and start transfers through that session. I want every visible word to be translatable, and each dialog to be told its mode and given a job service for transfers.

Today the IP-setting editor header holds every caption, label and error text as inline constexpr char strings: kLabelLocalIp, kRemoteIpIllegal, kTimeOutOfRange and the rest. It also provides ipFieldLabel and timeEditLabel, which return std::string. The dialog wraps these in QLatin1String, so nothing passes through Qt's translation machinery. The dialog constructor takes a mutable LinkSession and reads session.ipSettingTransfer to decide its mode. That mixes menu state with dialog construction. The dialog then asks that session for transfers.

I'll move all wording to the dialog. The editor will speak only in EditorMessage values, and the view gets a tell(EditorMessage) override that maps a value to text through a static messageText. The text table is marked with QT_TRANSLATE_NOOP in the "IpSettingDialog" context and is ordered like the enum. A static_assert ties the table's size to TimeOutOfRange + 1. The three safe-value entries are left as nullptr in the IP table. That is probably fine, since the IP dialog should never be told those messages, but I want to confirm it. fieldLabel and timeEditLabel become static QString members, so tests and accessible names can use the translated form. The constructor changes to take an explicit DialogMode, a const LinkSession, and GatewayJobs for transfers. The dialog keeps its own UserPrompts reference, prompts_, so tell can use it. SafeValueDialog gets the same treatment. Tests should check that every message the IP editor can tell maps to non-empty text. They should also check that fieldLabel and timeEditLabel produce the combined strings, such as "I P (3) : Time out value (ms) :".